On the contacts tab, clicking the telephone button does nothing, and the menu item for importing contacts from the Windows address book does nothing either. The button should open the telephone dialog for the current contact. The menu item should ask "Import contacts from Windows address book?" before importing.

Both features already exist in the code but nothing reaches them. The telephone dialog can be opened through ShowTeleForm, and the import logic lives in ImportadallarubricadiOutlookExpress1Click. However, SpeedButtonTele has no clicked connection in ConnectContactsTab, and ImportadaRubricaWindows is never connected to its triggered signal. I will add a small SpeedButtonTeleClick slot on TMainForm that calls ShowTeleForm(this). The dialog reads the current contact on its own, so the slot does not pass a record. I will connect the slot with ConnectGuarded, as the neighbouring buttons are. The import action I will connect in ConnectAddressBook, which keeps it next to wab and ListBoxWab. I am also dropping the AboutClicks counter from the header. Before removing it, I still need to check the about-box code for any remaining reader.

The test should put one contact with a phone number in place, refresh the query, and confirm the button is enabled. Clicking it should open a modal whose class is qm::TTeleForm. Triggering the import action with a queued No should show exactly one message box, with the expected prompt text.